When the mirror holds a symbolic link where the source has a folder, the run only reports the blocked folder and never brings that part of the mirror up to date. When deletions are allowed, the link itself should be removed and a real folder with the source's files should take its place. Whatever the link points to must stay untouched. With deletions turned off, the link should stay and the blocked folder should still be reported.

Today, in the case LinkWhereTheSourceHasAFolderIsNeverWrittenThrough, the engine refuses to write through the link at dst/src/sub. It leaves the target untouched and reports a failure, so sub/new.txt and sub/victim.txt never reach the mirror. That guard is right: entering the link would write into a folder outside the mirror. But stopping there is probably only needed when NoDelete forbids removing things. Otherwise the link is just an entry that does not match the source, like a stray file. It should be deleted as an entry, never followed or emptied recursively, and then the folder should be created and filled normally. The delete step needs a look to be sure it treats a link to a folder as a single entry.

The test should keep both paths in one fixture. First run with NoDelete set: the link stays, the outside target is unchanged, and the failure is reported. Then clear NoDelete and run again: the outside target is still unchanged, and the mirror's sub/victim.txt now holds the source's "other". That confirms a real folder replaced the link and nothing was written into the link's target.